The scratch data set routines (casework, casedims, opnscratch, wrscrcase, rdscrcase) and their private error helpers each take the two message levels as two loose trailing ints, filelvl and scrlvl. The same is true of their callers in the pass and statistics code. Two adjacent ints of the same type are easy to swap without any complaint from the compiler, and the pair is threaded through many signatures. The wanted outcome is that these functions take the two levels together as one value. Swapping or dropping one of them should become hard to do by accident, while every message and stop behaves exactly as it does today.

Right now every scratch-file entry point ends with int filelvl and int scrlvl. casework forwards them to bugstop when decodeload rejects a class code. casedims passes them to casework and to wsfull when a case's work exceeds the int32 maximum. opnscratch captures both in the onfail lambda it installs with setfailaction, and uses them in the msgroute calls for failed opens. wrscrcase and rdscrcase hand them to bugstop, writefail and readfail. None of these functions looks at the levels. They only carry them to the routines that print the message and end the run.

The trouble is the shape of that pair. Two ints side by side, both named like "a level", can be transposed at any call site and the code still compiles. Messages would then go to the wrong channel level with nothing to flag it. The pair also lengthens several already long signatures, such as wrscrcase and rdscrcase. I want a single value that holds both levels, passed by value, so one argument stands where two stood before.

The project has an InfoLevels type in common/infolevels.h, and neighbouring code (tobithead, statadd, statsprep, passlayout, passdrawtab, drawlayout, CaseStore::readnext, loadcases) is moving to it too. I'll use the same type here rather than invent a local struct. I could also go further and change bugstop, errstop, msgroute and wsfull to take InfoLevels. That touches far more code, so for now I unpack lv.filelvl and lv.scrlvl at those leaf calls. The file-local writefail and readfail are mine to change, so they take InfoLevels directly. The onfail lambda captures lv by value instead of the two ints. It is stored by setfailaction and may run later, during the flush at rewind, so capture by value matters just as it did before.

The header for these functions needs the include and the new declarations, with the comments unchanged. Callers need updating: CaseStore::readnext and loadcases forward lv to rdscrcase, and tobitlim builds an InfoLevels from run.filelvl and run.scrlvl. Every other place that calls opnscratch, wrscrcase or casedims still needs a look, since each must now pass a single value. Any caller that builds one by hand has to list filelvl first and scrlvl second. Positional brace initialisation can still swap them, so I'll check each construction site.

Behaviour should not move at all. The conditions stay the same: decodeload failing, work above the int32 maximum, lens[i] negative or larger than the array, nvals negative, a header record not 26 * 4 bytes, and an array record whose size is not 4 * (nint + nvals). Each leads to the same stop routine with the same two levels in the same order, and the message texts are untouched.

For tests, I want to fix that the levels arrive in the right order at the stop routines. A short header record fed to rdscrcase should produce the read-failure message at the file level and scratch level given. A bad class code should send casework to bugstop with those same levels. A write failure through opnscratch's stored lambda should still report with the levels captured when the file was opened. A normal write and read round trip should still give back identical words and values.